The MPRIS track id is currently the track's row number. When rows move or the list is replaced, the id ends up naming a different track, so a SetPosition from a controller can seek the wrong track. Each track needs an id that follows it wherever it moves, is never reused, and survives a replace that keeps it playing.

Today the MPRIS service builds the track id from the marked row's index, via CurrentRow and TrackId(int). A row index is only a position. After a move, another track sits at that index, and an old id then matches the wrong track. SetPosition's stale-id check cannot tell the difference. The playlist model only records Item and Index per row. I want the model to give each row a number that rises and is never handed out again, with 0 meaning "no track". Deriving the id from the item pointer would not work, because pointers can be reused.

RowSerial(Row) returns that number and returns 0 for any row outside the list. A replace rebuilds every row, so BeginReplace remembers the marked row's serial and FinishReplace gives it back to the newly marked row. The MPRIS side then passes serials through TrackId.

Tests should pin down a few things. An id still names its track after the track moves. An old id is ignored after another track is played and then moved. No track maps to TrackId(0).